Callers of the inflate routine sometimes need to append bytes after the inflated data. Today that append reallocates and copies the whole large buffer. The inflated bytes should come with extra room for later growth, without touching memory for it up front, so appending stays cheap.

Right now largeBuffer reserves exactly `size` bytes. It then advises huge pages over the 2 MiB-aligned span from the first aligned address up to `start + size`, rounded down. Any caller that later grows the vector past that capacity forces a reallocation and a full copy, and the new block gets no advice at all. I want largeBuffer to take a `spare` count and reserve `size + spare`. Reserving only makes address space, so untouched spare pages cost nothing until they are used. I also take the end of the advised range from `buffer.capacity()` and not from the requested size. That way the spare room, and any slack the allocator hands back, is covered by the advice too. The alternative of rounding against `size + spare` would miss that slack.

inflateChunk gains a `spare` parameter with a default of 0. It passes `spare` through only on the try whose capacity equals `statedSize`. The smaller trial buffers are dropped when the stream overflows them, so spare room there would be wasted. Every caller of largeBuffer needs the extra argument. Tests should pin three things: capacity is at least `size + spare` after the call, the size handed back stays `size`, and `spare = 0` behaves as before.